The simulated type 67 camera always sends its power-up readout: 1524-sample lines, 1280 wide, 1044 lines with a 1024-line picture. This holds whatever window or subsampling the driver writes into its registers. A driver that shrinks the window or turns on subsampling still gets full frames back, so those code paths cannot be tested against the simulator. The simulated camera should change the geometry it sends to follow its window and subsampling registers, as the real camera does. A readout that a test pins explicitly should still win.

Today each model row carries one fixed readout: length, offset, width, lines, first line and picture lines. WriteRegisterLocked only stores the value unless the address is read-only, so m_readout changes only through SetReadout. For type 67 the real behaviour depends on three things: registers 3 and 4, which hold height − 1 and width − 1; register 0x20 bits 3–4, which select subsampling by 2; and register 0x1E, where bits 2–3 select by 4 and bits 4–5 select by 8. For a picture of p × q samples, lines are p + 244 samples long, but 553 samples when p is below 309. They start at sample 241, and there are q + 20 lines with the picture from line 0.

I want the geometry to stay data per model rather than a type check inside the camera. So I give each row an optional function pointer that maps the register contents to a readout. The generic row has none and keeps its fixed readout. The camera calls the rule after every register write and adopts the result only when the rule says it produced a readout. That matters in the middle of a sequence of writes, where a zero window would otherwise give p or q below 1. When both subsampling-by-2 bits and the 0x1E bits are set, I let by 2 take precedence, then by 8, then by 4. SetReadout has to mark the readout as pinned so that later writes do not undo it. A Readout accessor lets tests observe the result.

A test should write the four registers and compare the whole readout in five cases. These are power-up full window, by 2 at 640 × 480, a narrow 100-wide window that hits the 553 minimum, and by 4 and by 8 on the full window. After SetReadout, a further write to register 4 must leave the pinned line length alone.